Domain lists can only be imported from, or exported to, a named file path. Callers that already hold an open stream, such as a pipe, an already-opened descriptor, or a temporary file, have to write the data out to a path first and then hand over that path. We want import and export to also work directly on a stream the caller already has open. The caller keeps ownership of that stream and closes it. The existing path-based calls must behave exactly as they do today, with the same return codes, so current users see no difference.

At present LoadDomainsFromFile2 opens the file itself. It rejects a directory with -2, reserves map space from the file size, calls ImportBegin under the engine lock, reads the lines, and then calls ImportEnd. Every early return after the open has its own fclose. SaveDomainFile works the same way: it unlinks the target, creates the output, opens the list file for the action, copies records past kDomainHeaderSize, and folds the fclose result of the output into its -2 error. Because opening and closing are mixed into the logic, a caller cannot reuse that logic on a stream it already owns.

I plan to split each function in two. The path-based wrapper opens the file, calls a stream function, and closes the file once at the end. The stream functions, ImportDomainStream and WriteDomainStream, never close the stream they are given. That removes the scattered fclose calls, and each early return becomes a plain return. For the writer, the body can no longer detect a write failure through fclose, so it uses fflush to surface buffered write errors. The wrapper still checks fclose and turns a success into -2 if the close fails, which keeps today's codes. I keep the fstat directory check inside the stream function, because a stream handed in may also be a directory. For a non-regular stream such as a pipe, the reserve size is 0, just as for a non-regular file now.

These stream functions need declarations in the header so callers can use them, and that still needs a check. Tests should cover several cases. Import from a stream should leave the stream open and return the same count as importing from the path. A directory stream should give -2. An invalid action on export should give -1 without closing the caller's stream. SaveDomainFile should still return 1 on success and -2 when the write or close fails.